When the records page loads a range that spans more than one block from its source, it prefaults the target memory every time. That only helps the first time a chunk's memory is used. Once the pages are resident, each later multi-block load still makes the kernel walk pages that are already there, which is wasted time on repeated loads. Prefaulting should happen only for chunk memory that has never been touched.

Today EnsureLoaded, once it finds records missing, gets a writable slot via WritableSlot and calls Prefault over the whole range whenever lastBlock > block. It then calls source_->LoadRecords. Chunk allocates a chunk's memory lazily with make_unique_for_overwrite, so fresh memory has no pages yet, and prefaulting it in bulk pays off. But chunk memory stays allocated across later loads. Once a chunk has been prefaulted, further multi-block loads into it still call Prefault, and that costs a kernel walk for nothing. Whether the pages are fresh is not a property of the range. It is a property of the chunk, so I'll track it per chunk.

My plan is a byte vector, unfaulted_, indexed by chunk. Chunk grows it next to chunks_ and sets the flag to 1 when it allocates memory. EnsureLoaded computes the chunk as from / recordsPerChunk_ and prefaults only if the flag is set, then clears it. SetMaxRecordCount has to clear the vector along with chunks_, because reallocation means fresh memory again. I think one chunk index is enough, because blocks never straddle chunks. I still need to confirm that the from..to range always stays inside one chunk.

A partial first load clears the flag for the whole chunk, so later loads into other parts of that chunk won't prefault. I accept that. I should also check that Free handles the flag consistently if it drops chunk memory.

A test should pin down three things. The first multi-block load into a fresh chunk prefaults. A second multi-block load into the same chunk does not. After SetMaxRecordCount, a load prefaults again.